When the radio keeps answering a command wrongly, or the serial line keeps faulting, a transfer resends that command forever. The only way out is for the user to cancel, and the user is never told which command is failing or how often it has been resent. The display-protect exchange behaves the same way on line faults. I want an optional retry limit: after that many wrong answers or line faults in a row on one command, the transfer fails. Its failure message should gain a second line naming the command, for example "The radio answered ID wrongly 10 times in a row." While resends happen, the user should see the command and the retry count. Without a limit, behaviour stays as it is.

Today, in `TransferEngine`, a line event during `Pacing` or `Awaiting` does one thing: it re-arms the send timer with `sendIntervalMs`, so the current command goes out again. Nothing counts these resends. A reply that doesn't fit is treated the same way. `handleReply` passes the reply to `handleReadReply` or `handleWriteReply`, then acts on the outcome's kind, and nothing counts how often that outcome asks for a resend. I still need to confirm that the outcome carries a resend flag I can test. So a radio that never answers `ID` correctly keeps the dialog busy until someone cancels. When that happens, `close()` reports only message 116, with no hint of the cause.

I'll give the engine a `ResendCounter` built from a `RetryLimit` constructor argument. The default is `unlimitedRetries`, so existing callers keep their behaviour. Both causes, wrong answer and line fault, go through one private `resend` helper. If the counter allows another try, the helper emits a `ShowRetries` action carrying the count and the command's letters. If not, it stores a give-up text, marks the outcome `Failed`, and calls `beginEnd`. Keeping both causes in one place stops the two paths from drifting apart. `close()` then appends that text after a CRLF to message 116, so the ordinary failure line stays first. I'd rather reuse the normal ending path than invent a separate abort path, because the end of a transfer already decides what the table keeps.

There are a few edge cases. For the give-up text, I prefer the full command head, such as "ME 000" for a channel write, so the user knows which channel failed. When the head is empty I fall back to the letters, and the lone wake-up CR with no letters is called "CR". In `handleReply` I have to capture the transfer state before handling the reply, because a fitting reply may advance it. The reset notice, a `ShowRetries` with 0, must name the command that was asked, not the next one. I only emit that reset when there were resends, so a clean run doesn't flood the user with retry lines. After a give-up, both `handleReply` and `lineEvent` must stop once the phase is `Ending`: no switch on the outcome and no re-armed send timer.

`DisplayProtectEngine` needs the same treatment for line faults, since its exchange is the same pacing loop. Its counter and give-up text must be cleared in `begin`. The counter also resets when the wake-up gets its "E\r", so the CP command starts from zero. Its `Ending` timeout appends the give-up line to message 116 in the same way. The `ResendCounter` header and the `RetryLimit` plumbing in whoever builds the engines also need a look.

Tests should pin down the counting exactly. With limit 10 and `ID` never right, the command is sent 10 times. The last retry line is "ID 9", and the message ends with "The radio answered ID wrongly 10 times in a row." If `ID` turns right at the tenth try, the transfer completes and the last retry line is "ID 0". Limit 1 gives "The radio answered ID wrongly." with no retry line at all. A write that is never acknowledged names "ME 000". Two wrong answers on every channel with limit 3 must still complete, which proves the count restarts for each command.